When files are sent to an agent over HTTP, each attachment's bytes are read straight from the path it carries, whatever that path points to, and checks happen one file at a time, so a bad file late in a batch fails only after earlier files have already gone out. Every attachment should pass the attachment store's check before anything is sent, and its bytes should come from the store's own copy, never through a link.

Right now `http_send_files` loops over the attachments and, for each one, calls `read_file_bytes(a.path, kMaxUploadBytes)` just before sending it. Nothing ties `a.path` to the attachment store, and the read probably follows a link if the path is one. Because reading and sending are interleaved, a later file that fails midway leaves the conversation with some files already delivered. I want the store to resolve every attachment first, in its own loop, with `TRY`, so any error returns before the first upload. I'll keep the results in a vector of optional paths. Only then does the existing send loop run, reading from the resolved path with the extra `false` argument, which probably tells `read_file_bytes` not to follow links. I still need to check that signature.

When the store finds no file for an attachment, I turn it into an ENOENT error. The existing "Не удалось прочитать файл" message then reports it, and the EFBIG branch and the 50 MB limit stay as they are. Tests should cover three cases. A batch whose last attachment fails the store check sends nothing. An attachment whose path is a link is not read through the link. A missing stored file produces the read-failure message with the ENOENT text.